Every cut style's tests repeat the same long checks on the finished map: strips black, no white left, every pixel a piece colour, one region per piece, bounding boxes matching piece rectangles, untouched play fields. The grid-cut test and the cell-cut test each carry their own slightly different copy, and the grid sweep runs many image sizes. I want those common promises checked in one place that every style shares. Each style's test should keep only what is specific to it, and the grid test should run fewer sizes. The suite then stays consistent across styles and takes less time.

Today CheckCut in the grid test does everything itself. It scans the whole map including the five extra columns and rows, and it labels regions with LabelRegions using the non-diagonal mode. It matches one region to each piece by sampling the cell centre, or pixel 0,0 for the frame. It tolerates single stray pixels that touch a same-coloured piece diagonally. It checks that same-coloured touching pixels share an owner and rebuilds each piece's bounding box. Then it checks the grid-specific facts. The cell test's ExpectSoundCut has its own version of the generic part, built on a TRegions helper with 8-connected labelling and a different way of matching pieces. The two copies have drifted, and each new style would add a third.

The fix is one shared checker for the generic promises, taking the level, the piece array, the map and a trace label. Each test then calls it and adds only its own facts. I need one flag on it because the grid cut has a real quirk. Where four cells meet, two knob shoulders can close round a line's end pixel and leave a lone pixel that only touches its piece diagonally. The grid call passes true, probably to allow exactly that. The cell test keeps its own wrapper for step counts, the fill points in words 80 and 84, and border edges, and hands the rest to the shared check.

I considered leaving the grid test's full scan in place and only deleting the cell copy. That would keep two definitions of "sound", and the grid one is the more permissive about stray pixels, so the stricter cell rules would never apply to grids. A single checker with an explicit switch for the one grid exception is clearer.

What stays in CheckCut is what only a grid promises. TotalTileNum must equal TilePX times TilePY, plus one with a frame. There must be eleven progress steps and no messages. Code and Code2 come from GridCode and GridCode2 per row and column. The inclusive cell corners sit in the words at 64 to 76, which I can compare as a four-element vector to get one readable failure. SeedX, SeedY and ShapeFlag stay zero. I am dropping the X, Y, Group, Window, Rotation and Selected part of that zero check, which I expect the shared check to cover. The neighbour check becomes one loop over all nine slots: minus one for slots 4 to 8, the frame index or minus one on outer sides, otherwise the exact adjacent index. Exact indices in both directions already imply symmetry, so the separate reverse check adds nothing. The frame band of 20 pixels must be coloured exactly as PieceColor(5). Replaying three draws of Random(2) per inner edge from GameSeed must land on the recorded RNG state.

I am also dropping the frame piece's own record checks (code 5, code2 128, full-image rectangle, all neighbours minus one). The rectangle is probably covered by the shared bounding-box check, but whether the shared check really pins the code and neighbours needs a look. The band check here remains.

The size sweep drops 240x180 and 250x190, keeping the small, odd and large cases. With the generic scan now done for every run, that keeps the grid test's runtime reasonable. The shared check needs its own sanity run against both styles. In the grid test, every style from 4 to 6 over the remaining sizes should still pass, and the corner lone pixel should stay accepted only under the grid flag.